Each attribute of an XML item costs more memory than it should. Every one holds two full texts, and the document's raw bytes sit in a separate record array beside them. Once a value is read, its decoded text stays cached with the item for as long as the item lives. On large documents this adds up. I want attributes kept compactly: the name borrowed where it already lives, the value left as the document's bytes and decoded on every request, with nothing cached. Readers should walk attributes through AttributeCount, AttributeName and AttributeValue instead of a span of pairs.

Today `FAttributes` is a mutable arena list of `std::pair<QString, QString>`. When an item is read from bytes, each name is a pool text and each value starts as an empty `QString`. The bytes themselves sit at the same index of a separate `FRaw` array that the builder allocates in the parser's arena. `Value` decodes on first use, writes the result into the pair's second, and clears the raw pointer, so every value ever asked for keeps a text alive. `Attributes()` returns a span, which forces `DecodeAll` first. That means any caller that merely iterates decodes and caches everything.

I want one small record per attribute instead. It holds a name pointer and size, and a raw pointer with an `int32_t` that is either the raw byte count or an index into a new `FTexts` list. `FTexts` holds texts the item must own: names and values set by a caller, or values decoded when the item leaves its document. The two 32-bit fields together take less room than the two `QString`s and the separate raw record did.

The span has to go, because there is no longer a `TAttribute` array to point into. I am choosing three accessors over a lazily built vector of pairs. Building such a vector would bring back exactly the allocation I am removing. `AttributeName` can return `QString::fromRawData` over the borrowed characters. `Value` now returns a `QString` by value and decodes each time from the bytes, so `Attribute` and any other callers that held a `const QString &` need a look. `IntValue` keeps reading numbers straight from the bytes. `SameName` moves to two `QStringView`s, and I add a first-character check before the `memcmp`, since names of equal length mostly differ there.

There are edge cases. `StoreName` decides whether a name's characters live for good by checking `capacity() > 0`: a text with no capacity is taken as borrowed for good, and anything else is copied into `FTexts`. That relies on pool texts and literals owning no buffer, which I should confirm for the pool. A raw size that does not fit `int32_t` cannot go in the record, so the builder decodes that value up front into `FTexts`. `DecodeAll` becomes non-const. It must run before an item is detached from its parser, because the raw pointers only live until the next load. `SetAttribute`, replacing a value, and `Clear` must all work through `KeepText`. Values that get replaced probably leave orphaned entries in `FTexts` until the item is freed, and that is acceptable within the arena. The builder no longer needs `NewRaw` and keeps its own local `TRawValue` for tokenizing.

For the tests, I replace the span checks with a helper that joins name=value in document order. It should cover:
- repeated names keeping the first position and taking the last value, including Cyrillic names and the normalised-tag path;
- `SetAttribute` with case-insensitive matching;
- `AttributeName(0)` on a parsed item;
- `AttributeCount()` being 0 after `Clear`.

I would also like a case where a detached item still reads its values after the parser loads another document.